PID 0x0011 carries the SDT sections that both the viewer and the guide need. Today each of them follows that PID on its own, so every SDT packet is followed twice and a section both want is copied twice. The EIT on PID 0x0012 already avoids this: one follower serves both, and a test records which side kept each section. The SDT should be handled the same way, with one follow per packet and at most one copy per section. The guide should still receive exactly the SDT actual and other sections it receives now. This cuts the guide's added work on the stream thread.

Today the guide's SDT path stands apart. AssembleGuideSdt builds a FollowPolicy from the file-local KeepSdtSection, using &s.guide as context, kSdtHeaderSize and kSdtMinimumLength. It then runs FollowSections on its own s.guide.sdtFollower, which hands sections to HandOverSdt. The callers run AssembleSdt for the viewer and, when a guide exists, AssembleGuideSdt on the same packet. The benchmark threads a guide flag through FollowSi for this reason. Each PID 0x0011 packet is followed twice and a section both keep is copied twice. On PID 0x0012, AssembleEit already follows once: its keep test asks both the viewer and KeepGuideSection and stores the answer in eitKeptFor.

I'll make the guide's SDT look like its EIT entry points. That means a public keep test and a public hand-over, both taking a PluginState&: KeepGuideSdtSection and HandOverGuideSdt. I'll move them out of the anonymous namespace, declare them in the header, and drop AssembleGuideSdt. In the other file, the EIT-specific keep and sink become generic. A SharedPid struct holds a function pointer for the guide's keep and hand-over, the viewer's filter and sink, and a reference to a keptFor byte that lives in PluginState, because a section can end packets later. AssembleSdt then serves both sides the way AssembleEit does. I prefer this to calling the guide's follower from inside AssembleSdt, because that would still follow each packet twice.

The edge cases come from the policy changing. The shared follower's minimumLength is the viewer's, per FollowShared's comment, and the header size is kFollowHeaderSize, not kSdtHeaderSize. So the guide's keep test has to check kSdtMinimumLength against SectionLength itself, and it keeps its own check that size is at least kSdtHeaderSize. A guide without its memory block must refuse at once, so I add a test for g.services == nullptr. That is also why the benchmark no longer needs a guide flag: guide:0 now means the keep tests refuse every section. The existing checks on table id, current_next and the version already filed stay as they are. HandOverGuideSdt keeps copying into g.sdt and posts WM_GUIDE_READY only for the first waiting section while the window is shown.

The benchmark and the header comments need updating, and sdtFollower in GuideStore probably becomes unused and should be looked at. Tests should pin four things. An SDT actual section that both sides keep is copied once and reaches both. An SDT other section reaches only the guide. A section shorter than the SDT minimum is not filed. A guide without services keeps nothing, while the viewer's SDT still works.